The watcher tests define their own guard that sets TZ and restores it afterwards. Several other test files carry near-identical copies. This duplication drifts and ties each test to raw POSIX environment calls. The watcher tests should use the single shared time-zone guard the rest of the suite uses.

Right now the watcher_test namespace has its own TimeZone class. Its constructor saves any existing TZ into an optional string, calls setenv and then tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. The mail tests have the same logic under the name ScopedTimeZone. The shared test-support header has a third copy, which is the only one that deletes copying. Those other sites are moving to one shared implementation in a time_zone support header, next to a test_env header for environment helpers. I want the watcher tests to follow that too.

The least disruptive fix is to drop the local class and pull in testing_support::TimeZone with a using-declaration. Existing uses of watcher_test's TimeZone then compile unchanged, and I don't have to rename call sites. I include both new support headers, as the other files do. What still needs a look is whether the local copy's std::optional and std::string includes are still needed elsewhere in the file.

A test should pin down two things. Inside the guard, TZ takes the given zone. When the guard is destroyed, TZ is restored if it was set before, or removed if it was not.